The content key for each file is built as a freshly allocated string. A pass that hashes a big tree builds about a million of these keys, so that is a million small allocations. Callers need a way to get the same 28 key bytes without allocating each time, while keeping the existing string form and its byte layout unchanged.

Today contentKey reserves a std::string, pushes the size, CRC-32 and both XXH3 halves in big-endian order, and returns it. The byte count, kContentKeyBytes (8 + 4 + 8 + 8), sits in an anonymous namespace in the source file. The digest pass calls contentKey for every row it stamps, so each call allocates. I plan to move the constant into the header and add a fixed-size std::array type, filled by a function that writes the same bytes in place. contentKey then becomes a thin wrapper that copies the array into a string. That keeps one encoder, and the existing callers and the sort order stay as they are. The pass in the other file switches to the array. I still need to check that its grid item can take the bytes without a string copy, or the saving only moves elsewhere.

The array is filled with put writing at an index. Because the four fields come to exactly 28 bytes, every slot gets written, and leaving the array uninitialised at first is fine. In the same pass checksumText drops snprintf for a hand-rolled hex loop. That loop has to produce "0" for a CRC of zero and stay upper-case with no padding. A test should check that the array and the string form are equal byte for byte for a few digests, including size 0 and all-ones values. It should also check that keys still order by size first, and that checksumText matches the old "%X" output, for example for 0, 0xF and 0xFFFFFFFF.